The export of a job's backed-up items accepts a field separator that also appears in the record end, for example a separator that is the last character of a multi-character record end. The export then writes lines that cannot be split back into the fields of one item. Such a query should be refused up front, like a quote or backslash separator is today. The temporary file's name beside the target should also be built without a doubled or needless slash.

apiGetBackedUpItemsByJob already rejects an empty file name, an empty record end, a separator that is not exactly one character, and a separator that is a quote or a backslash. It does not check the separator against the record end. If the record end contains the separator character, a reader splitting on either of them cannot tell where a field ends and where the record ends. I will add one more condition, `recordEnd.find(fieldSeparator[0])`, to the same guard. It takes the same log message and the same -1 return, and it runs before anything touches `target`. I want a comment on the guard that says why these separators are unusable. A test should refuse a separator found anywhere in the record end and still accept a separator that is absent from it.

In TempFile::Create the template is built as `dir + "/." + base`. For "/name" this gives "//.name.XXXXXX", and for a bare name it gives a "./" prefix that then shows up in error texts. I will take the target's own prefix up to the name and insert "." before the name. The folder to sync is kept separately: "folder" for "a/name", "/" for "/name", and "." for a bare name. `dir_` is now assigned before mkostemp. If mkostemp fails, `dir_` is set while `path_` stays empty, so I still need to check that cleanup keys on `fd_` or `path_`. Tests should pin the template and `dir_` for a bare name, a root-level name and a nested name.